The string intern hash only reads every byte of strings up to 128 bytes. For longer strings it reads both ends and a handful of words sampled from the middle. Long strings that share their ends but differ somewhere in between therefore all get the same hash and pile into one chain. Each lookup then runs a full-length compare against every entry in that chain, which is exactly the pattern that building strings by concatenation produces. The hash should cover every byte and stay fast for both short and long input. Concatenation should also stop copying the joined bytes twice on its way into the intern table.

Today `sqInternHash` runs a small word mixer (`mixWord` inside `hashBytes`) over the whole string when it is at most `kWhole` = 128 bytes. Above that it hashes the first and last `kEnd` = 32 bytes plus eight 8-byte words spaced evenly across the middle. The header comment promises a hash of every byte, and for long strings that is not true. Two long strings that differ only in unsampled bytes collide exactly. `Add` then walks the chain and compares `_internhash`, `_len`, and finally does a full `memcmp` per candidate. A loop that builds many long strings with the same ends and different middles turns every intern into a scan of long compares. The sampling existed to keep hashing cheap, so the fix has to keep hashing cheap while reading every byte.

I'll use XXH3 from xxhash. For inputs up to `XXH3_MIDSIZE_MAX` I call the inlined `XXH3_64bits`, with `XXH_INLINE_ALL` defined, so the short path compiles into the caller and no vector setup is involved. Longer inputs go through `XXH3_64bits_dispatch` from the x86 dispatch header, which picks the widest vector unit available at run time. Both paths compute the same value, so the choice of path never affects which bucket a string lands in. I keep the final fold of the high 32 bits into the low ones before narrowing to `SQHash`, as before. Tuning the sampling constants would not help, because any sampling leaves some bytes unread, and an adversarial or merely regular workload can find them. `<algorithm>` is no longer needed here. The build probably has to link xxhash together with its dispatch unit, and that still needs a look.

The second cost is in concatenation. `StringCat` used to call `ToString` on both operands, which creates a string object even for a number. It then assembled the bytes in the per-VM `_catbuf` scratch (bounded by `kKeptScratch`), and `Add` copied them again into the new string. I'll split `Add` into `Find`, `Allocate` and `Link`. `Find` walks a chain and returns a match or null. `Allocate` mallocs an `SQString` with room for `len` bytes plus the terminator and sets `_len`. `Link` stores the hash, pushes the string onto its slot, and resizes once `_slotused` exceeds half the slots. With those pieces, `Concat` allocates the final string and copies `a` and `b` straight into it. It hashes `t->_val` and looks for an equal string. On a hit it destroys and frees the fresh allocation and returns the existing string; otherwise it links the new one. That trades a wasted allocation on a hit for never copying twice. Because the hash is computed over the same bytes that `Add` would see, a concatenated string and one added directly stay the same interned object.

On the VM side, `_catbuf` and `kKeptScratch` go away. Operands pass through a helper that hands out a text pointer and length: string bytes in place, and integers, floats and bools written into a small stack buffer of `kScalarTextSize`. `ToString` uses the same scalar formatting, with integers written by hand. The length check against `kMaxStringLength` happens before `Concat`, so `la + lb` cannot overflow there.

Edge cases to handle. Zero-length operands skip their `memcpy`, and an empty result still hashes cleanly and gets its terminator from `Allocate`. The `memcmp` in `Find` is skipped for `len == 0`. Strings right at the `XXH3_MIDSIZE_MAX` boundary must land on the same path logic on either side, which holds because both functions return the same value. Destroying a discarded string before its `free` mirrors how it was built with placement new.

Tests should check four things. Long strings that share both ends and differ in a single middle byte must get different hashes and distinct interned objects. `Concat(a, b)` must return the very object that `Add` returns for the joined bytes, whether that string was interned earlier or later. Empty operands on either side must work. Concatenating numbers and bools must give the same text as `tostring`, including negative integers.